The field list in CreatePriceTable is laid out as an aligned grid, but "ORDER;N;6;0" in the first row sits one column left of the entries below it. Fix the alignment so the grid reads cleanly and a formatter check does not flag it.

CreatePriceTable fills create.CreateFields with an initializer list laid out four entries per row. The entries are padded with spaces so each column starts at the same position. In the first row, the fourth entry has one space too few before it, so "ORDER;N;6;0" starts one character left of "TYPE;N;4;0", "IMAGE;C;30;0" and the rest of that column. This is probably the layout clang-format produces for aligned braced lists, and a formatting check would probably object to the current one.

The fix is one extra space after "NAME;C;100;0", in the padding only. The field definition strings, their order, AutoOverwrite and the created table's schema stay the same. I won't reflow the whole list by hand, because the other rows already line up. No behavior changes, so no new test is needed. Any tests that build the price table and check field names and types should pass as before.